The seal settings window has two faults. If another user deletes the department or post a listed seal points to, clicking that seal acts as though the seal itself were gone, even though its row still exists. The seal should still open, show the bare code where a name is missing, and stay editable and stoppable. Separately, a new seal's name is not trimmed: " 公章" is accepted next to an existing 公章, and a name stored with blanks by another program is not recognised as a duplicate. Duplicates should be caught regardless of surrounding blanks or letter case, and the name should be saved and displayed trimmed.

In showSeal the seal is read with kColumns plus the picture and kJoins, which inner-joins XZ印章设置 to 职能部门New and 岗位信息New. If either row has been deleted since the list was filled, the join drops the seal, rows comes back empty, and showSeal calls sealGone(). The user is told the seal is gone while it still sits in XZ印章设置 and could be saved by its ID. The cause is only the join type. The seal's own row is intact.

I will not change kJoins itself. It is probably also used by the list and other queries that rely on the inner-join behaviour, and changing them is out of scope. Instead I add a separate outer-join variant used only for reading a single seal. The 员工档案 join is already a left join, so the keeper name can already be missing. With the post row gone, 岗位信息New.工号 is null, so the keeper comes back empty too. Once the name columns can be null, building Text5 and Text6 as code plus a blank plus name would leave a trailing blank. I add a small helper that returns the code alone when the name column is null. Otherwise it returns the code, a blank and the name, as before. Because the department and post codes come from XZ印章设置, the fields still start with the right first word. FirstWord later reads back the same code, so a save writes the same 部门 and 岗位.

The second fault is in saveNewSeal. It takes Text2 verbatim and checks with 名称=?. That only works when neither side has blanks the other lacks. Trailing blanks may already match on the server, but leading blanks and names written by another program with blanks around them get through. I trim the typed name with platform::Trim and compare it against LTRIM(RTRIM(名称)). The catch is that wrapping the column in a function loses its collation on the embedded engine. Case-insensitive matching, which the server's collation gives for free, would silently stop there. So I apply UPPER to both sides, and the check behaves the same on both engines. The duplicate message uses the trimmed name, so the user sees the name that clashed.

The trimmed name is what gets stored. After a successful save I also put it back into Text2 before making it read-only, so the form shows what the table holds rather than what was typed.

Edge cases: a seal whose department and post are both gone still shows, with both codes bare and no keeper. The post list is still filled from the seal's department code, which may now yield no posts. That is acceptable, because Text6 shows the seal's own post whether or not it is among the department's posts. A name that is all blanks trims to empty. That case is probably rejected earlier by the required-field checks, but it still needs a look.

Tests should cover two cases: a deleted department and a deleted post. Each should open with no message, show the expected fields and keeper, keep 新增 and the stop button enabled, and save a changed height with 部门 and 岗位 unchanged. Duplicate refusal should cover leading blanks, a stored name with blanks, and mixed case with blanks on both sides. The message should name the trimmed name and the stored names should be untouched. Saving a padded name should store it trimmed and show it trimmed in Text2.